The test for how a sleeping unit catches up when it is woken mid-slice fakes the whole situation. It sets the engine's `processing` and `slice_end` fields by hand, posts events from outside any unit, and marks the units asleep without them ever having run. So it checks bookkeeping we wrote into the test, not what the engine really does when one unit wakes two others from inside its own processing. I want the test to drive that scenario through real slices, and to check that each woken unit then runs and gets the event exactly once.

Right now WakeCatchUpDependsOnWhoseTurnIsOver runs eight samples, then sets `engine.processing = poster.get()` and `engine.slice_end = engine.now + 16` by hand. It calls AddEvent with wake on the two sleeping recorders and clears `processing`. The upstream and downstream units are flagged `asleep` without ever being opened ("never linked"). The test therefore only sees the catch-up position that AddEvent computes at that moment. It never checks that the engine walks the units in order, that downstream actually runs later in the same slice, or that upstream doesn't process the marker twice. The hand-set state may also differ from what the slice walk really holds while a unit is processing.

I'll add a small `Poster` that derives from `Recorder`. It holds pointers to the upstream and downstream units, and `Poke` posts `Marker(position, 1)` to one and `Marker(position, 2)` to the other, both with wake. All three units are opened and run for eight samples, so they are properly linked and have real history. After that, upstream and downstream are taken out with `engine.Remove` and marked asleep. Removing them seems to be how a unit really goes to sleep, though I should check that Remove plus `asleep = true` matches what the engine does itself. Then `RunAt(10, &Poster::Poke)` schedules the post from inside the poster's own processing, at sample 10 of the 8..24 slice.

The expectations stay as before. Upstream (order 20) has already had its turn, so it catches up to 24 and its event lands at 24. Downstream (order 5) still has its turn coming, so its event lands at 10. The new checks are stricter. I add `ASSERT_EQ(upstream->events.size(), 1u)` before reading `events.front()`. I also use `Only("event")` on downstream to assert exactly one event, at time 10, which proves it ran in this same slice rather than being only repositioned. I drop the old `downstream->position == 8u` check, since after its turn it will have moved past 8.

Last, I run a second 16-sample slice and assert that upstream still has exactly one event, at 24. That pins down that the catch-up delivery isn't replayed once upstream is processed normally in the next slice. The pointers in `Poke` are set before the slice runs, so no null dereference is possible.